The mini player sets itself up for a skin in two places: once when it is built and again when the skin is switched at runtime. Each place separately sets the accessible name, the drawing clip and the window mask, and the two do not handle the mask the same way. Switching from a masked skin to one without a mask should leave the view exactly as if it had been built with the new skin. The mask should be gone, the full rectangle drawn and the accessible name updated. Today no test checks this.

The constructor initialises `clip_` from `shapeOf(*skin_, 1)`, sets the accessible name and calls `setMask(shapeOf(*skin_, scale))` unconditionally. `setSkin` repeats the name and clip, then branches: if the scaled shape is empty it calls `clearMask()`, otherwise `setMask(shape)`. So a skin has two copies of its setup, and they already differ in how an empty shape is handled. The playback snapshot follows the same pattern. The constructor's initialiser and `storeChanged` both list status, current, position, shuffle and repeatMode by hand to build a `PlaybackSlice`. If a field is ever added to the slice, one of them can easily be missed.

I want one private helper that applies everything a skin determines: the accessible name, `clip_` and the mask. Both the constructor and `setSkin` will call it. Passing an empty region to `setMask` clears the mask, so the helper can call it unconditionally and drop the branch. I will leave a short comment saying so, because the call looks as if it might leave a stale mask. Keeping the explicit `clearMask` branch would also work. It would, however, keep the two setup paths out of step, or push the branch into the helper for no benefit. For the slice, a static `PlaybackSlice::of(const PlaybackState&)` next to the struct's defaulted `operator==` gives one place that decides which fields count. It is declared in the header beside the struct, and the helper is declared with a one-line comment on what it covers.

`clip_` moves out of the initialiser list into the helper, so it is default-constructed first and then assigned in the constructor body. That is harmless, but the helper must run before anything paints or hit-tests. The `shown_` initialiser is unchanged in meaning.

The existing test built a separate fresh view to check that an unmasked skin fills the rectangle. That never exercised the runtime switch. The test should instead take the masked view and call `setSkin` with a skin named "Whole" built without a mask. It should check that `mask()` is empty, that pixel (1, 200) now shows the main colour, and that the accessible name reads "Mini player, Whole skin".